Motorcycles in the rendered scenes look like coloured boxes. They are drawn the same way as cars: every face is a solid painted rectangle and the roof is filled in. The only difference is the front face, which gets a rider and a headlight on a body-coloured panel. The rear and both sides are car panels. A real motorcycle is mostly empty space, so the road and the traffic behind it should show through around the frame, wheels and rider. The rear needs a taillight and a plate mount, and the sides need a recognisable bike-and-rider silhouette. Without this, synthetic motorcycle images teach the recogniser the wrong shapes.

Today `PaintVehicle` runs every vehicle through `PaintFront`, `PaintRear` and `PaintSide`. The only motorcycle special case is an early return inside `PaintFront`. On a face filled with `Shade(*v.colour, 0.95)` it paints an occupant, a headlight circle and the make badge, then returns. The rear and sides still come out as car bodywork. The renderer also fills the roof polygon with `t.roof` for every vehicle. So a motorcycle is an opaque box with a person painted on one end.

The root cause is that a face texture can only be opaque. `mip_texture::draw` warps a three-channel picture with `BORDER_TRANSPARENT`. That keeps the frame only outside the warped quad, never inside it. I need pixels within a face that leave the frame alone, and that means an alpha channel. I'll teach `draw` to branch on channel count. Three-channel pictures keep the old path. For four-channel pictures it warps with a zero constant border and blends each pixel by alpha, skipping pixels where alpha is 0. That keeps every car's output unchanged.

For painting, I could draw directly into BGRA with alpha-aware primitives, but the existing helpers (`PaintOccupant`, `PaintBadge`, `Shade`, `Px`) all work on CV_8UC3. The simplest fit is to fill a three-channel face with a key colour, `kSeeThrough` = (1, 2, 3), which real paint will almost never hit. I paint normally, then convert in `WithAlpha`: key pixels become alpha 0, everything else alpha 255. There is a catch. Anti-aliased edges blend toward the key colour, leaving slightly dark fringe pixels that stay opaque. At these sizes that is acceptable. The transparent pixels carry a dark (30, 30, 30) rather than the key. Then if bilinear sampling or mip reduction mixes them into edge pixels, the fringe darkens rather than tinting odd colours.

The motorcycle then gets its own path at the top of `PaintVehicle`, and the old branch in `PaintFront` goes away. `PaintMotorcycleEnd` serves both front and rear. It draws a tyre strip, a body-coloured bar, the rider, and a lamp that is `kHeadlight` at the front and `kTaillight` at the rear. The front gets the badge. The rear gets a dark backing rectangle around `PlateOnFace`, so the plate drawn on top sits on a mount rather than floating in air. `PaintMotorcycleSide` draws two wheel rings, a frame of two lines meeting under a tank ellipse, and a rider torso and head leaning toward the right. The left side is that picture flipped horizontally, matching the existing convention that left mirrors right.

A new `bool solid = true` on `vehicle_textures` lets the renderer skip the roof fill for motorcycles. Defaulting it to true keeps every other vehicle as it was. Whether the plate's visibility or occlusion accounting assumes opaque faces still needs a look, since bodywork behind a motorcycle is now visible through it.

For tests, the textures from `PaintVehicle` for a motorcycle should be four-channel, with some fully transparent pixels and an opaque lamp. `draw` with a BGRA picture should leave frame pixels untouched where alpha is 0. A car render should stay the same as before. I'll also pin down that plate corners in the truth output are ordered top left, top right, bottom right, bottom left, as the recogniser reads them. The new motorcycle rear reuses `PlateOnFace`, and that ordering must hold for it too.